Opening a KV model reads the entire file into memory first, then checks it, then copies every block into the model's tables. A large model therefore needs roughly twice its size in memory while loading and passes over the bytes more than once. KV files should be read directly into their final tables and checked as they arrive. A refused file must still leave the model untouched, including rows above the new counts. If the file is shortened by another program while it loads, it should be judged as if it had always been that short. Running out of memory should report "can't open", not crash.

Today openModelFile calls readWholeFile into a FileBytes, uses hasKvMagic to choose between importStl and the KV path, runs checkKv over the whole buffer, and calls commitKv to copy the blocks into the model. The buffer and the tables coexist, so peak memory is about twice the file size. checkKv's index scan also runs after the whole file has been read, long after those bytes have left the cache. On a little-endian host the tables already hold the file's byte order, so the file can be read straight into them.

My plan is to open an InputFile and read only the header first. That means kKorvHeaderBytes, plus one more byte if the magic is "KVNE", since that header is one byte longer. If the host is not little-endian, or the bytes read so far are not KV, I fall back to the old route: readRest gathers the remainder after what was already read, and STL import and the checkKv/commitKv path work exactly as before. That also covers files shorter than a header, because hasKvMagic decides on the whole buffer there.

Otherwise loadKvFile takes over. It runs readKvHeader on the head bytes and layoutKv against file.size(), then prepareKvTables. That can throw bad_alloc for absurd but well-formed counts, so I catch it and return CantOpenFile. Next I go through kvTablePieces in file order, reading each piece in 256 KiB chunks. For index pieces I call indicesBelow on the chunk just read, so the check runs while the bytes are still cached. The chunk size is a multiple of four, so chunk boundaries never split an int32 index. I keep reading after an invalid index instead of returning early. That is simpler, and the result is the same refusal.

A short read means the file shrank after its length was taken. I stop and run layoutKv again with in.pos plus the bytes actually got. This judges the file by what it still had: if the new length ends inside a block it needs, the layout is refused. Whether a cut that only loses trailing optional blocks gets accepted depends on layoutKv, and the test should state the expected outcome for each cut point. Only when the layout holds and every index was below vertexCount do I call commitKvTables. Until then the model is untouched. currentFileName is set only on FileLoaded, in both paths.

Alongside this, kKorvHeaderBytes moves up next to a new KVNE header size in the KV header so this file can size its head buffer. The header for the model files needs a forward declaration of InputFile and the loadKvFile declaration. The KV code needs layoutKv, split out of checkKv without the index scan, and the table preparation, piece and commit functions. prepareKvTables picks between swapping in whole new tables and copying only the file's rows, whichever moves fewer rows.

Tests should cover three things. First, after a large load, a smaller file that fills most of the tables must keep the old rows above its counts, keep capacities and the vertex and normal table sizes as they were, and refuse a copy with one bad index without changing anything observable. Second, a file cut inside the vertices, inside the triangles, and at later block boundaries must give the status it would have had at that length from the start. Third, the existing KV and STL tests must keep passing through the fallback.